Saving a label design is not atomic. The printer setting, the removal of the form's old layout rows and the insertion of the new rows are separate writes. The local database is committed only at scattered points, such as once in the form's constructor. A failure partway through can leave the printer setting updated and the form's layout gone or only half written. The save should succeed or fail as a whole, and every local-settings read or write should be committed by itself.

Today `Save1Click` calls `updatePrinterSetting`, then `removeStoredLayout`, then `saveLayout`, which calls `storeLayout`. The store header says none of these commit and leaves that to the caller. This form commits only once, in its constructor, through a local `localDatabase()` helper. The three writes of a save therefore sit uncommitted and unrelated until some later commit elsewhere, and nothing ties them together. The neighbouring column-width and page-setup code has its own ad hoc `localDatabase()` and `commitLocalSettings` helpers.

I want one scoped local-settings transaction that each store function opens, so every call commits by itself. That would leave the save as three transactions, so I add a `replaceStoredLayout` that does the printer update, the row removal and the reinsert inside one transaction. To make that possible, the store's bodies move into internal helpers that do not open a transaction. The form then drops its constructor commit and its `localDatabase()` helper. `saveLayout` becomes the single call to `replaceStoredLayout`.

Two points still need a look. Nested transactions should be harmless, in case a caller already holds one. A missing PrinterSetting row makes the internal helper return false, but the layout is still replaced. A test should check that after a save, a fresh read sees the new printer setting and exactly the new layout rows.